The testbed guesses which models share a handling entry from a small hand-written list of groups, so the handling indexes it gives models can differ from the ones the game sets. The seeded memory also lacks the game's handling identifiers and its code that loads the handling manager. Tests should run against what the game really has.

Today `HandlingIndexOfModel` walks the `kSharedGroups` list in this header. It covers police cars, trailers, monster trucks and fire trucks, and maps each member to the first model's offset from `kFirstModelId`. Every other model gets its own offset. That list is a guess: any sharing the game does beyond those few groups goes unmodelled, and the header comment about the last two models sharing to keep indexes within 0..209 is bookkeeping, not the game's data. I am replacing the guess with a direct lookup into the testbed's `kHandlingIndexByModel` table, indexed by `modelId - kFirstModelId`. The group struct and list leave the header, and the declaration's comment says the index is the one the game sets.

`SeedGameData` also needs to write one zero-padded row per entry into `kHandlingNameTable`, copied with `strncpy` so an identifier at full row size stays terminated. It also writes `kHandlingManagerLoadBytes` at `kHandlingManagerLoad`, so its doc comment must list both. Tests should check several models' indexes, including formerly grouped ones, and that a named row and the load bytes read back exactly.